The three captioned controls (option button, check box and frame) each carry their own copy of the same caption handling. Each one stores the caption, shows the visible text derived from it, shrinks the font to fit the room the control gives it, and refits when the font changes or the control is resized. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want one shared behaviour. Users should see nothing change: the Caption property, the text shown and the font fitting should all stay as they are for all three controls.

Today Opcion, Casilla and Marco each declare Caption, PonerCaption, ajustarLetra, changeEvent and resizeEvent, plus the members m_caption and m_letra. The bodies are almost word for word the same. PonerCaption stores the caption, hands TextoVisibleBoton(caption) to the widget, then refits. changeEvent forwards to the Qt base and refits on QEvent::FontChange when m_letra.FuenteCambiada says the font really changed. resizeEvent forwards and always refits. ajustarLetra calls m_letra.Ajustar with TextoVisible(m_caption) and a size, passing false as the last argument.

Only two things actually differ between the three controls. The first is how the text is shown: setText for the two buttons, setTitle for the group box. The second is the room the text has: sitioDeTexto with SE_RadioButtonContents or SE_CheckBoxContents for the buttons, and probably the size of ZonaCaption for the frame, though I still need to check Marco's current ajustarLetra to confirm it. Everything else is shared.

The overrides of changeEvent and resizeEvent have to sit in the widget's own class chain. So a plain helper object or free functions would still leave each class with its event overrides and forwarding code. Instead I'll make a class template over the Qt base, ConCaption<Base>, that holds the caption, the LetraAjustada and the event overrides. It asks the concrete class for two things through pure virtuals: SitioDeCaption, the room the caption has, and MostrarCaption, how the text is shown. Base::changeEvent and Base::resizeEvent keep the forwarding correct for each base.

The template's members live in the .cpp file, so I need explicit instantiations for QRadioButton, QCheckBox and QGroupBox there. The constructors then initialise ConCaption(padre) instead of naming the Qt base. Q_OBJECT and Q_PROPERTY stay on each concrete class, because the template itself can't be a moc'd class. I need to confirm moc accepts a superclass that is a template instantiation; I expect it will. The pure virtuals are only reached from PonerCaption and the two event handlers, and I expect none of those run before the derived constructor finishes. Casilla's paintEvent, the hitButton overrides and Marco's mouse and paint handling stay where they are.

A test should pin down that each control still returns through Caption exactly what PonerCaption was given. It should check that the buttons' text and the frame's title receive the visible form of the caption. It should check that shrinking the control refits the font to the same room as before: the contents sub-element for the buttons and ZonaCaption for the frame. It should also check that a font change refits only when FuenteCambiada reports a real change. Finally, it should check that reading and writing the Caption property still works through the meta-object system on all three.